Pointing `index_repo` at a folder that has no git metadata fails today with an error saying plain folders cannot be indexed yet. Such a folder should register and index as a plain folder instead: one shard, and a state file that marks it plain, has no commit, no skip entries and no PDF text, and records the canonical absolute path. Users with non-git folders currently cannot index them at all.

Right now `index_repo` tries `GitRepo::open(path)`. If that fails and the path is a directory without a `.git` entry, it returns an invalid_input error about plain folders. Any other open failure gets wrapped with "opening " + path. The plain-folder driver, `index_dir_skipping`, exists in the ingest code now, so the refusal can go. I want the git-open error kept only when the path is not a plain folder. A plain folder should drop that error and go to `index_dir_skipping` with an empty skip set and PDF text off. The state should match a fresh plain registration.

Where the branch goes matters. If I branched at the open call, I would skip the root computation and its UTF-8 check. The state must store the absolute canonical path, and an invalid path must be refused before any shard is written. So I branch after `root` is validated and pass `root`, not the raw `path`. The header comment needs to mention plain folders. A test should index a file-bearing folder through a non-canonical path like "dir/./". It should check an empty commit, two files added, one shard, and a state with `plain` set, no `last_commit`, empty skip, no `pdf_text`, and the canonical path. I should probably also check how `index_dir_skipping` handles an empty folder compared with the git case.